Each SQL execution is logged in the client SQL history, but the log does not say how the statement ended: it has no rows-processed count and no error code. The history should record both, on Oracle and on SQLite, and store them as unknown when they are not available.

The Oracle table in this file has one history insert today, kInsertSqlHistory. It is a begin/commit block that writes the sequence id plus twelve session and timing columns. To record the outcome I add a sibling statement, kInsertSqlHistoryOutcome, instead of widening the existing one. That way any repository whose qx_client_sql_history table does not yet have rows_processed and error_code can keep using the old text. Both new binds may be NULL, which means the outcome is unknown. To pick between the two inserts, the caller needs to know whether those columns exist, so I also add kListColumns. On Oracle it queries user_tab_columns by an upper-case table name and returns column_name.

Every SqlId needs an entry in each backend table, so the SQLite table gets matching texts. Its column listing uses pragma_table_info and upper-cases the names so the two backends compare alike. The schema DDL probably needs the two new columns. Tests should check that each backend's new text binds exactly the variables the enum comment lists, and that the column listing comes back in upper case on both backends.